When an import or a preview reads from an ODBC source such as MariaDB and the query runs long, the program's wait dialog appears, but pressing "Abbrechen" does nothing until the statement finishes on its own. Only callers that pass their own progress callback can stop a running statement. Cancelling from the wait dialog should stop the statement while it is still executing and raise the usual cancel. The connection should stay usable afterwards, and statements that finish in time should run as before.

Today RunStatement hands aStop to RunWatched. When a caller passes a progress callback, the statement runs on a worker thread while this thread polls the callback and cancels on true. Import and preview reads probably go through FetchForward and FetchFirst without a callback, so aStop is empty. Nothing polls, and the wait dialog's cancel is never checked while ExecDirect blocks. The watcher machinery already exists, so I want to feed it a stop function when none is given. If WaitDialogFactory() is set, I open a wait session and poll its Idle(). An explicit callback still takes precedence, and with no factory nothing changes. Doing this inside RunStatement, rather than in each fetch method, covers every read path at once. The session is held in a unique_ptr that lives for the whole call, so the dialog closes when the statement ends. The class comment should say that the wait dialog polls in the callback's place.

For the test I want to move the TestWait helper, which counts Idle calls and asks to cancel after a delay, out of the MySQL test file so the ODBC MariaDB test can use it. With a 200 ms cancel, both FetchForward and FetchFirst on SELECT SLEEP(30) must throw ECancelException well under three seconds, and Idle must have been called. After that the database must not be Locked, and a quick SELECT 4 must still return 4. TearDown has to clear the factory so it doesn't leak into other tests.